The VOB test fixture can build two or three replicas of one VOB, but each replica's database only holds its own replica object. A real replica family is different: every replica's database also holds the other replicas' objects, under the same oids they have at home. Because of this gap, tests of operation-log replay and other cross-replica logic cannot resolve another replica's oid in a local database. The multi-replica setup should look like a real family, so that such tests run against realistic data and not against a missing object.

Today `make_replica` creates each replica's database on its own. It creates the well-known objects, records them in `created`, optionally fills pool and type records, and commits. No replica knows about its siblings. The new logged-write code resolves an entry's `replica_oid` through `map_obj_oid_to_dbid`. When that oid has no object in the local database, it saves the missing oid and returns `TBS_ST_OPLOG_NO_REPLICA`. Any replay test in this fixture would therefore fail at admission, because the origin replica is unknown locally.

First I need each replica's replica-object oid. While its database is being built I read it with `db_obj_get_oid` on `created[name]`, which is the replica object, its well-known object 21. I keep it in a new `replica_oid` field of `TestReplica`. Making the cross-copies inside `make_replica` does not work, because later replicas do not exist yet when earlier ones are made. So once all replicas are built, after the optional third one, I run a second pass. For every holder, and inside its database, it creates an object of meta type `VOB_MTYPE_REPLICA` for each other replica. Each copy carries that replica's name and is created with `db_obj_create` under the given oid, so the oids match across the family. The holder's own entry is skipped by comparing addresses, which is reliable because both loops walk the same `replicas_` vector.

The pass runs only when `two_replicas` is set. The single-replica case keeps today's setup, and the third replica is included automatically whenever it is made. The copies get no type, no master and no extra records. That seems enough for oid-to-dbid lookup, but tests that need more than existence of the object will probably need more. Each creation is checked with `ASSERT_EQ` against `DB_OK`, and the pass is wrapped in `ASSERT_NO_FATAL_FAILURE`, so setup errors surface as test failures.

A test should pin down that replica1's oid resolves in replica2's database, and the other way around. It should also check that the resolved object is a replica object with the right name. When three replicas are built, it should check every pair.